The start-up sequence (language choice, splash, background, the "already open" message) sits in the program's general namespace next to unrelated screens. The file-handling helpers (folder listing, the folder lock, existence checks, leftover sweeping) sit under a vague "sys" label. Because of this, it is hard to tell from a call site which part of the program a piece belongs to. I want the start-up code under its own namespace and the file helpers under one named for files. Every caller, including the test suites, should follow, with no change in behaviour.

Right now the start-up test reaches the sequence through the general namespace: quenza::Demarre, quenza::Copyright for the splash, quenza::Fond for the background, and quenza::TexteDejaOuvert for the second-copy message. It reaches the folder lock and directory helpers through sys: sys::VerrouDossier with its Etat values, sys::ListeFichiers and sys::kFichierVerrou. Other suites use the same sys helpers: backup, the lock test and the year-end test. The backup suite also calls sys::LitListe, sys::AvecSeparateur, sys::Normalise and sys::Existe. The lock and year-end suites also use sys::Supprime and sys::BalaieRestes. None of this is wrong at run time. It is a naming problem. The quenza namespace mixes the start-up path with accounts and settings, and "sys" says nothing about what it holds.

The plan is to move the start-up pieces into startup and the file helpers into files. What is not start-up stays in quenza. quenza::ReprendFinsAnnee and the settings-line helpers such as quenza::LigneTexte keep their namespace. So the year-end settling is still called as quenza code, even though the start-up runs it. I considered keeping the old names alive with namespace aliases or using-declarations so callers compile untouched. I'd rather not. Two spellings for the same thing would undo the point of the regrouping, and the callers are few enough to update outright.

Since nothing behaves differently, every assertion in this test stays as it is. That covers the language screen first, the exact "Langue.dat" bytes, the splash ticking to 99, the background kept across the language choice, the second copy refused while the folder is untouched, the absent folder stopping the start, the viewer not holding the lock, and the leftover sweep and year-end settling. Only the qualified names change. ArreteMinuterie still finds the timer by its object name "Timer1", so the rename does not touch that lookup. FondAffiche uses qobject_cast<startup::Fond*>, which works through the meta-object and not a spelled-out string. The class name moc reports will change, though. Anything that compares className() text, or a style sheet keyed on the qualified type, would quietly stop matching. That probably does not exist, but I will search for it.

Outside this file, the start-up and file-helper sources and headers must declare the new namespaces. Each definition has to move with its declaration. The harness also needs a look. harness::Splash returns startup::Copyright* here, so its declaration has to follow, and FermeDemarrage probably refers to the splash or background types as well. The backup suite builds the SAUVEGARDE.LST author string from files::AvecSeparateur(files::Normalise(...)). The lock suite's Etat alias must point at files::VerrouDossier::Etat. The year-end suite's remet and Verifie use files::ListeFichiers and files::Supprime, and call startup::Demarre. Any other screen that lists, checks or deletes files through sys needs the same treatment. A grep for "sys::" and for the start-up names across the whole project should leave nothing behind.

There is one subtlety with the lock file constant. The tests skip kFichierVerrou when listing the folder, and the earlier-versions test checks that the file survives the sweep. Both must name the same constant after the move. Otherwise a leftover definition could let the listing diverge without a compile error. Removing the old namespace entirely, not leaving a copy, guards against that.

For tests, the existing suites are the right pin. They should compile against the new names only and pass with unchanged expectations. I add no new behaviour to check. If something still spells sys:: or quenza::Demarre after the move, the build failing is the signal I want.